Quitting the program with several unsaved editor pages loses work when the user changes their mind. If "Nein" is answered for one page and then "Abbrechen" for another, the program stays open, but the first page already counts as unchanged, and pages that were not modified may be gone. The same happens inside one page: "Nein" for the code text and then "Abbrechen" for the form text leaves the code text marked unchanged. "Abbrechen" while quitting should leave every page, its modified state, the selected tab and the project view exactly as they were, with no further questions.

Today the main form's FormCloseQuery calls CloseAllPages. As far as I can tell that goes page by page, asking and closing in one pass, and a page answered "Abbrechen" stays while the others still close. That is right for "Alle schliessen", but wrong for quitting, where "Abbrechen" means the whole quit is called off. The same flaw sits one level down in Tchild_Source::CanCloseFile: on "Nein" it calls SetModified(false) on that memo at once, so a later "Abbrechen" for the form text of the same page leaves the code text looking saved even though nothing was written.

I want to split asking from committing. CanCloseFile becomes AskToClose, which collects the memos answered "Nein" into a discarded vector instead of clearing them. CanCloseFile keeps its meaning by calling it and clearing the collected memos only on success. On the main form I add ClosePagesToQuit: it remembers the shown tab and FCurrentChild, walks the pages from last to first, skips those with neither AdvMemo1 nor AdvMemoDFM modified, selects each asked page so the question appears over it, and on failure restores the tab and current child and returns false. Only when every page agreed does it clear the discarded memos and call CloseAllPages, which then probably finds nothing left to ask. I leave CloseAllPages alone rather than add a mode flag, since its "Abbrechen" semantics really differ. "Ja" still saves immediately; a saved file is not an issue to undo.

The test opens a project plus two modified texts, selects the project page, and checks that "Abbrechen" alone, and "Nein" then "Abbrechen", each ask exactly that many questions, keep all five tabs, both texts modified, tab 2 shown, the project page current and pnProjBack visible. Then "Nein"/"Ja" must quit with only the one file saved. A child test covers "Nein" then "Abbrechen" within one page.